In some languages the command panel on the left of the tier pack and reel pack windows cuts off its texts. A longer translation, such as a Russian "add icon from file" command, gets clipped because the panel and its link labels have a fixed width. The columns and controls to the right sit at fixed positions as well. Whatever the current language, every command label and the panel heading should show in full, and nothing to the right of the panel should overlap it. The windows should grow to fit.

Today the CommandPanel is kPanelWidth wide, 150 px. Each LinkLabel that AddCommand creates sits at x = 8 + kPictureSize + 6. Its width is kPanelWidth minus that offset and a right margin, so it never depends on the text. The forms that host the panel reserve the same 150 px: the tier pack form builds kGridLeft from it, and the reel pack form builds kListLeft from it. With a long translation the label's sizeHint goes past its geometry and the text is cut.

The panel owns its labels and its heading, so it is the right place to work out its own width. I'll add FitTexts. It starts at kPanelWidth and takes the widest label sizeHint plus the left offset and right margin. It also checks the heading caption, measured with the heading's FONT() and CaptionTitle(), with about 48 px left for the fold picture. It then fixes the panel to that width and resizes the heading and every label to match. The label left offset and right margin become named constants, so AddCommand and FitTexts stay in step. The width only grows past 150 and never shrinks below it, so English layouts probably look the same.

Texts change at run time through ApplyTexts. So the host forms must call FitTexts after setting the texts, then work out their left edge from m_panel->width() instead of the constant. They also have to move and resize their children and the window to match; the tier pack columns widen for their headings too. A test should load a language file with long strings and call ApplyTexts. It should then check three things: the label is at least as wide as its sizeHint, the label ends within the panel, and the content to the right starts past the panel's right edge and stays inside the window.